The short if/else statements in this file are laid out inconsistently. The `go` argument parsing in `go_auftrag` crams each keyword test and its action onto one line. The legality check in `legale_laenge` does the same with an if and its else. This does not match how the rest of the code is formatted, so every run of the formatter produces stray changes that clutter real edits.

The goal is for the file to be in the layout the formatter produces, so that later changes show only what they mean. The engine's behaviour must stay exactly the same.

In `go_auftrag` the loop over words reads each `go` keyword (wtime, btime, winc, binc, movestogo, movetime, depth, nodes) and hands the next token to `zahl` for the matching variable. "infinite" or "ponder" sets `unendlich`. Every branch of that else-if chain sits on one line with its condition. In `legale_laenge`, after `zugausf`, either `zugzur` takes the move back when `koenig_bedroht(farbe)` is true, or `gefunden` records the index. That if and its else are also each on one line.

The rule in force is probably that a lone if with a short body may stay on one line, while an if that has an else gets its bodies on their own lines. The unchanged `if (gefunden == 0) break;` supports this reading, and the same split is being made for `lesen` elsewhere. So I only break the if/else forms and leave else-less one-liners alone.

I thought about turning the keyword chain into a table of names and targets while I am touching it. That would change structure and carry some risk, and the task is purely layout, so I keep the chain as it is. Each body is a single statement, so no braces are needed. The else pairing does not move: every `else if` still attaches to the preceding `if`, and the final branch for infinite/ponder still only sets `unendlich`. The rest of the function, including the `zuege_bis_kontrolle` clamp, stays as it is.

No test should need changing. The token stream is identical, so the existing search and time tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. The comment realignments in other files come from the same formatting pass.